A remembered Bluetooth device that is not connected sits in the priority list as a disconnected card. Right now its context menu only offers "Remove from list". To bring it back, the user has to leave the app and connect it through the system. The card menu should also let the user connect such a device directly. If the connection attempt fails, the card should say so in place of its usual caption, so a silent failure isn't mistaken for nothing happening.

Today DeviceCard holds no state of its own. The pane hands it a State, and menuItems() returns a single "Remove from list" entry for any disconnected row and nothing for a connected one. To connect a device, the card needs something that knows how to reach Bluetooth. So I'm threading an optional BluetoothConnector pointer from MainWindow through DevicePaneView into each card, defaulting to nullptr so that the tests and any caller without Bluetooth are unaffected. Per-card connection state, meaning whether a connect is possible, whether one is in flight and the last failure, belongs in a small per-card object held by unique_ptr. I'll forward-declare it and give DeviceCard an out-of-line destructor, so the header doesn't pull in its definition.

A card keeps one UID for its whole life, so I create that object once, on the first setState. After that I feed it isConnected on every update and restyle whenever it signals a change. The "Connect" item appears only when the object says it can connect, and it sits ahead of "Remove from list". The item captures a QPointer rather than the card, because the menu can outlive a card that the pane drops. When a failure text is present, it replaces the caption and is drawn in the destructive colour.

Tests should cover:
- Connect appears only for a remembered Bluetooth device that is disconnected.
- Connect never appears without a connector.
- The failure caption shows and then clears.